Reading data files through an open folder is slow under Wine. Each open of a regular file also asks for details the caller never uses, and each such query is a costly round trip there, often costing more than the read itself. Opening a file should cost little more than the read, with the same results as now: the correct size, a folder with a data file's name refused, and non-disk handles rejected. The Windows and POSIX folder classes also each carry the same list wrappers.

Today OpenRegularFile opens the handle, checks that GetFileType reports a disk file, then calls GetFileInformationByHandle. From that it takes the directory attribute to refuse folders with ERROR_ACCESS_DENIED and builds the size from nFileSizeHigh and nFileSizeLow. That call fills in the whole BY_HANDLE_FILE_INFORMATION, including the volume serial number and file index. Under Wine, gathering those costs several times what the read does. Only two facts are needed: whether the handle is a directory, and its size.

GetFileInformationByHandleEx with FileStandardInfo returns both of those. FILE_STANDARD_INFO has a Directory flag and EndOfFile as a LARGE_INTEGER, so the size comes straight from QuadPart with no high/low shifting. The error paths stay as they are. A non-disk handle still gets kNotRegularFile, a failed query still takes GetLastError, a directory still maps to ERROR_ACCESS_DENIED, and the handle is still closed on every failure path. I am not switching to GetFileSizeEx, because it does not tell me whether the handle is a folder.

The ListFiles and ListDirectories wrappers are identical here and in the POSIX file. Both are thin calls into _ListEntries, so I drop them from both files. I still need to confirm they end up defined once somewhere shared, since callers rely on them. For tests, I want to read a file through a TOpenFolder on a long path and check the bytes come back whole. I also want a folder named like a data file to make ReadFileIfExists return false and ReadFileUpTo throw EFOpenError.